The attack tests against the clock's viewer server are harder to read and keep up than they should be. The slowloris case sends its trickle bytes from inside the condition it waits on, so how often bytes go out depends on how often that condition happens to be checked. The wrong-PIN case ties the whole attack list to the exact wrong-PIN limit through a hard-coded sum. I want the slowloris trickle to be a steady once-a-second write that is separate from the check. I also want the wrong-PIN scenario out of this list, so that the list deals with connections only.

Today the slowloris attack starts a QElapsedTimer and hands QTest::qWaitFor a lambda that does two jobs. On each poll it writes "X" to every guest that is still connected, once the timer has passed 1000 ms, and restarts the timer. It then reports whether every guest's handshake starts with "HTTP/1.1 408". So the writes only happen as a side effect of qWaitFor polling the predicate. That works, but it mixes the attack with the check, and it forces a reader to work out that the expiry test inside the loop and the restart after the loop together give one write per second.

I'll give the trickle its own QTimer with a one-second interval. Its timeout slot writes "X" to each connected guest. The predicate passed to qWaitFor then only checks for the 408 responses, still within 6 times GuestConnection::requestMilliseconds. qWaitFor runs the event loop, so the timer fires while we wait. The timer lives on the stack inside the lambda, so it stops once the wait returns and nothing keeps writing into the next attack. The "still connected" guard stays in the slot. Guests the server has already dropped must not be written to.

The wrong-PIN attack walks 150 guests. Each guesses 1337 + i and expects "Wrong" below PinGuard::maxWrongPinsEverywhere and "Remote" after it. Then the referee's correct PIN 1357 has to be refused too, and finally _guests is cleared. The static_assert exists only so that 1337 plus the limit lands on 1357. That couples this file to PinGuard's constant in an awkward way, and the scenario tests the PIN guard's policy rather than how the server copes with a flood of connections. I'm dropping both the case and the assert. The "600 WebSockets from one address" case becomes the last entry and keeps its behaviour. It waits 2 seconds, compares the number of answered handshakes with GuestAdmission::maxConnectionsPerAddress, turns off ping answers, and checks that a viewer from another address still gets in. Only its indentation changes.

Before I drop it, I need to confirm that the global wrong-PIN lockout is still covered somewhere else, probably in a PinGuard-level test. Otherwise the change quietly loses coverage. I should also check whether anything in this file relied on the wrong-PIN case clearing _guests at the end, or on the PinGuard include. If that include is now unused here, it can go.

The slowloris case should still pin down that every trickling guest ends with a 408 within six times the request time, even though each one keeps sending a byte every second. The 600-connection case should still show the per-address cap and that a second address gets through.